When no thread count is given, the search sizes itself to every core the machine reports, even when the process is confined to fewer cores (by taskset, a container or a batch scheduler). It then runs more threads than it can use. The default should match the cores the process may actually run on, as nproc counts them, and still stay between 1 and the existing limit of 64. Refusing "--threads 0" must keep its current message.

Today machine_cores takes std::thread::hardware_concurrency, turns 0 into 1 and caps the result at MOST_THREADS. That number is the machine's core count and ignores the process's CPU affinity. So under a restricted mask the default thread count is too high, and the threads share fewer cores than the search expects. I'll ask sched_getaffinity for pid 0 and count the mask with CPU_COUNT, which is the figure nproc gives. If the call fails (for example when the kernel's mask does not fit a plain cpu_set_t) or the count comes out as zero, I fall back to hardware_concurrency. A final std::clamp to 1..MOST_THREADS covers a zero fallback and very large machines in one step. That needs <sched.h> and <algorithm>. I'm not reading cgroup CPU quotas: nproc does not read them either, and affinity is the restriction users actually set.

While I'm here, whole_number has a special case that compares the option's name with "--threads" to reject zero. A general number parser should not know about one option, so I'll move the check to the --threads branch of parse_arguments, right after the value is parsed. The message stays "at least one thread for --threads" and the exit code stays 2.

A test should pin down that "--threads 0" is refused with exit code 2, that message, and no file touched. The affinity count is hard to test portably. Probably the most a test can do is check that the default lies between 1 and 64.